Right now a call to NewBillID (and GetNewBillID, which probably goes through it) raises unless some unit has first installed a bill-number handler on the data-access module. Bill numbers should be drawn by the standard counter out of the box, so callers and tests get working numbering without extra wiring.

Today the module keeps its counter in a function-local static NewBillIDHandler that starts out empty. The header comment says the counter's own unit installs it through setNewBillIDHandler, and that NewBillID raises without it. That makes numbering depend on some other code having run first. A program or test that never links or calls that setup just gets an error. I would rather not rely on registration from the other side. The data-access implementation should include dmDataAccessBillID.h and start the static with &DrawNewBillID. setNewBillIDHandler stays, so a different counter can still replace the default.

The "raises" path does not go away. It now applies only when someone deliberately installs an empty handler, and the header comment has to say exactly that. It should also name DrawNewBillID as the default. A test should call GetNewBillID with no handler set up and check the result format. The first number for "001" starts with "ZP-" and ends with "-0001". A later call for "002" ends with "-0002", which proves the counter advances.